Saving to a path that names a pipe or a device currently replaces it, because the new file is renamed over the old one. As root this can even replace /dev/null. A save to anything but a regular file or a new path should fail with a clear error and leave the existing node untouched.

CheckSaveTarget stats the existing target. It rejects a directory with EISDIR and a file the user cannot write, based on access. For anything else it records the mode so the new file can keep it. The save then writes a new file and renames it over the target. A FIFO or a character device passes both checks, so the rename quietly swaps the node for a regular file. As root, access almost always succeeds, so a device like /dev/null is exposed. I will reject every existing target that is not S_ISREG, right after the directory check and before the access test.

No errno describes this case well, so I will add a CannotCreate overload that takes a reason string, with the message "Not a regular file". It needs a matching declaration in the header. The robust-input test already creates a pipe. It should check that saving to the pipe throws with exactly "Cannot create file "<pipe>". Not a regular file" and that the pipe is still a FIFO afterwards.